The stake journal mishandles several ways a backend answer can mislead it, and money or state can drift as a result. A gateway 504 that arrives after the write went through should count as an unknown outcome and be resent unchanged. A first send that matches no row must never be taken as made. An expired token, a 429, or an error inside a 200 must not end a release or charge. A lasting 403 should end the step once, pay back what the change took, and leave the stake free. The fault tests should cover every one of these cases.

The fault suite already checks that money moves once when a step is refused, dropped, killed, left hanging, or carried out late. It has no case for a gateway that times out after the backend has done the work. I arm that fault as a 504 with a plain "upstream request timeout" body and the carry-out flag set. I add it to every kind of write: the stake row insert, the credits patch, the row amount patches for trial and real stakes and the status patch for a trial stake, the refund, and the release and charge calls to the payment function. Each one has to behave like a lost answer, so it is sent again unchanged and money still moves once.

The insert path worries me most. The journal meets its own id again as a unique violation and takes that as "made". That inference is right only for a resend, so it has to go through the same decision as the other writes. A first send that matches no row must not be read as a sign of anything. To cover that, I add a two-device case in which the other device makes the very same cut first. This device sends the cut with nothing failing, matches no row, and must not claim the cut was made. The refund then happens once.

A second two-device case covers a row that cannot be read right after a no-match. The other device raises the stake, and this device cuts it while out of sync. Its write matches nothing and the follow-up read fails once. The no-match must stay a no-match: no refund is taken, and a later run reads the row again instead of resending. The failed read comes from a single GET fault on the stakes path that fires once. For both cut cases I assert that no "is taken as" line is ever printed, since a first send is never judged by inference.

Refusals then split into two kinds. A 401 with "Invalid JWT", a 429, and a 200 whose body carries an error do not say what happened to the hold. They must leave the release or charge owed, to be retried on the timer. The test waits for the journal to empty and expects exactly two matching requests. It also expects no "is no longer held" line, and for the edit case no "Failed to resolve stake". The charge goes through ending a focus session, and the release goes through an edit to 7, after which the amount must read 700.

A 403 row-level-security refusal on a trial stake's PATCH is the other kind, and it lasts. When a resend meets a final refusal, the row should decide whether the earlier lost send took effect. The first refusal should be said once, with one "for good" line, and what the change took should be paid back. The journal ends empty and the stake is no longer busy. A later sync must not resend, so the forbidden request is matched exactly once. The row stays authorized at 300 cents and the backend credits read the starting amount minus 300. I widen the trial flag so that the 403 scenarios place a 3-unit trial stake.

Beyond this suite, the journal needs to treat a failed read of its own storage as something other than an empty journal. When the stake entry it is working on has gone, the status write should report a store refusal rather than quietly finishing. Whatever wait a retry keeps per operation also has to be dropped when the operation is forgotten. I should check that the fake backend honours the carry-out flag on function calls as well as on REST writes.